On Linux, the port panel's COM1..COM4 each map to one fixed device path, and a tooltip shows that path. Nothing else can be chosen. A USB serial adapter that shows up under another name can't be used. Nothing shows whether the port is open or why opening failed. Unplugging or replugging the adapter leaves the program unaware.

What's wanted:
- Let the user pick the device behind each COMn in the panel and remember that choice.
- Respect an environment override.
- Show the port's state in the status bar.
- Close the port when its device disappears, and reopen it quietly when the device returns.

Right now the form opens the port in FormCreate with comPort_->setActive(true), after reading the port config. Button13Click closes the port, sets the number of whichever radio button is checked, and reopens it. Each radio button's tooltip is built once in buildPortPanel from comDevicePath(i+1). AppException passes the same comDevicePath to portFailureMessage. So the device is a pure function of the port number. The user can't change it, and the window never learns that the device has vanished or come back. Status bar panel 1 is never written.

Mapping a COMn to a device has to work in one order: an environment variable first, then a stored binding, then the default. I'll put that in one resolvedPort(port) helper built on resolvePort, the system environment and readBindings from the preferences under programDir_. Tooltips, the device box, and opening the port all go through it. I'm not caching bindings in the form, because a fresh read keeps them consistent with whatever was last written.

In the panel I'll add a device combo box with a buddy label between the radio buttons and the buttons. It gets refilled whenever a different radio button is toggled on, and when the panel is opened from Opcje2Click. "Wybierz" takes the port through selectedPort, so with nothing checked it stays on the current port instead of being set to 0. bindChosenDevice then saves the chosen device as that port's binding. It does nothing when the environment governs the port, when nothing is chosen, or when the choice equals the current device. After saving, the tooltips are refreshed.

Opening the port goes through openPort. It sets keepPortOpen_, tells the port which device to use, and on ECiaComPort records a portProblem_ for the status bar before rethrowing, so AppException still shows its message. That message now gets the COM name and comPort_->DevicePath() instead of the default path.

For hot-plug, a DeviceWatcher on deviceRoot_ calls devicesChanged. That refills the box while keeping the user's current choice. If the port is open and its device is gone, it closes the port inside guarded, so data already received is handed over first. If the port is closed but should be open, the device is back, and the window is enabled, it reopens silently. A refusal only updates portProblem_ and never shows a dialog.

The isEnabled() check matters: during a run the window is disabled and the run opens the port itself. runExternal clears keepPortOpen_ so a port closed deliberately for an external tool doesn't spring back open. An OnActiveChanged hook clears the problem when the port opens. When the port closes, it marks the device Missing if the path no longer exists, which covers a lost line as well.

Tests should check:
- An environment variable beats a stored binding.
- "Wybierz" stores a new binding but not an unchanged device.
- The status text covers open, closed, and failed states.
- Unplugging closes the port and replugging reopens it.
- No reopen happens after runExternal or while the window is disabled.
- A failed open both fills panel 1 and still surfaces the message.